Endo lists usfm, usx and osis as formats that take a versification scheme, but they have no importer today, so converting any scripture source fails. These three should import into a vl-usfm document, and the scheme option should actually apply, so Bible texts can go through endo.

The kFormats table has twelve entries. usx, usfm and osis are each marked true in the third field, but their importer pointer is nullptr, and tei is nullptr too. The takes_scheme check in the Python binding already accepts a scheme for these formats and then calls not_built_format, so the flag is there and nothing behind it works. The new scripture header declares usfm_import, usx_import and osis_import, along with apply_milestone_scheme. That means I only need to include it here and fill in the three slots, keeping the true flag. The binding then swaps not_built_format for apply_milestone_scheme on the imported document.

tei keeps nullptr because it is not part of this work. The other entries and the array size stay unchanged. Tests should confirm that each of the three formats resolves to a non-null importer that takes a scheme. They should also check that a small USFM, USX or OSIS input gives vl-usfm output, and that passing a scheme turns the chapter and verse markers into milestones.